When the histogram window is open and a large picture is opened, the picture does not appear until its histogram has been counted, so opening feels slow. The new picture should show on screen first and its histogram follow shortly after, with a wait cursor while the counting runs. Colour changes should still redraw the histogram at once.

OpenPicture now calls RefreshHistogram straight after FitView, Invalidate and UpdateCaption. RefreshHistogram runs DrawHistogram synchronously before the event loop ever paints the view, so on a big picture the user looks at the old frame while the pixels are counted. I want a deferred variant, RefreshHistogramAfterPaint. It sets a pending flag and asks the view, through a new AfterNextPaint hook, to run the work once the frame is on screen. It also arms a single-shot timer of kHistogramWaitMs in case the view never paints, for example when hidden. Whichever fires first does the work. RunPendingHistogram checks the flag so the second trigger does nothing. RefreshHistogram clears the flag, so a direct refresh in between, say from a colour change, makes the deferred one unnecessary. The counting runs under Safely with an override wait cursor, restored by a small RAII guard even if it throws.

Tests must pin down three things. Right after Open1Click the histogram image is still the old one. After grabbing the view and processing events it has changed. For a second open with no paint, it changes after waiting past the timeout. Colour changes keep redrawing at once.